The public vevezo classes and factory functions, such as IBVReportView and CreateReportView, carry no export marking. A host that links the library as a shared library, especially on Windows, cannot reach them. The public API should be usable across a shared-library boundary.

Right now the viewer header declares IBVReportView as a plain QObject subclass, and CreateReportView as an ordinary free function. Neither has any visibility or dllexport decoration. When the library builds as a DLL, or with hidden default visibility, the class's vtable and Qt meta-object, and the factory itself, do not reach the host, so linking fails. I plan to pull in a shared export header and put the macro on the class and on the factory. The other public headers (providers, sources, page makers, pages) get the same treatment, so the whole API stays consistent.

Exporting the whole class, and not single members, matters because Q_OBJECT generates staticMetaObject and the signal code that hosts reference. The macro has to expand to export when building the library, import when a host consumes it, and probably to nothing for a static build.

A good test is a host built against the shared library that creates a view, sets Caption and Visible, and connects to one of its signals.